The file logger's handling of the Severity value in the log folder's ini file has no check at its upper bound. Six must be accepted as it is. Seven, eight or anything higher must be treated as invalid: the logger should fall back to the default severity of three and write that default back to the file, so a bad setting never takes effect or lingers.

The existing settings test covers the folder file, then the global one, and the rewriting of invalid values. It does not pin the exact boundary, so an off-by-one in the comparison, such as accepting 7, would go unnoticed. I still need to look at the validation in the file logger's settings reading to confirm it treats 6 as the top valid level. The test should sit at the boundary: store 6, 7 and 8 in turn, build a fresh logger with TestSupport::MakeFileLogger, and call Init. I then check GetSeverity, and read the ini back to see the rewritten value.

The expected table is 6 applied and kept as 6, and 7 and 8 both applied and rewritten as 3. I seed the read-back variable with 99 so a missing entry cannot pass by accident. Each EXPECT_EQ streams the stored value, so a failure shows which case broke. I keep it as a separate test so the boundary stays easy to find. In the ETW logger tests I am also checking which of the three registry override keys wins.